Rendering a FLAC whose stream header declares a sample rate the FLAC encoder will not accept (above 655350 Hz) is not refused during planning. The output check accepts the format because a writer opens without error. The encoder only rejects the rate once a frame is written, so the job gets past planning and fails later. Such inputs should be refused up front. The refusal message should also state the file's rate and channel count, since the format code alone no longer explains why the file cannot be written.

Today `output_format` tries each container and encoding. It skips candidates that fail `sf_format_check`, opens a virtual writer over a `Discard` sink, and accepts the first candidate that opens. That open step was added because MPEG layers I and II pass the format check but cannot be written. FLAC has a similar gap: the encoder refuses a too-high rate only when the first frame arrives, so an open-then-close probe accepts it. I will write one frame of silence with `sf_writef_short`. The buffer holds two shorts, which covers one frame at one or two channels. The candidate is accepted only if that write returns 1 and `sf_close` returns 0. Otherwise the loop moves on, and if nothing is accepted it returns 0 as it does now.

Because the rejection can now come from the rate rather than the format, the error thrown in `plan` should give the sample rate and channel count alongside the hex format. The channel count takes the singular "channel" for one and "channels" otherwise. The wording becomes "libsndfile can read this file (…) but cannot write one like it", and the existing MPEG layer I expectation changes to that text, listing 44100 Hz and 1 channel.

For the test I need a readable FLAC at an unwritable rate. I will write a short mono 48000 Hz FLAC and then patch the 20-bit STREAMINFO rate at byte 18. libsndfile reads the rate from the header regardless of what the frames say. A new refusal case at 564096 Hz should fix the exact message, including format 0x170002, 564096 Hz and 1 channel.